The texture tests, in the fixture for textures on a device, open an off-screen GL device even though they only read texels kept in main memory. On a machine without a working driver, the fixture's assertion stops these tests. They should run with no GPU or GL context at all.

Right now the TextureOnDevice fixture calls test_support::openOffscreenDevice() in SetUp and asserts the result is non-null. Texture creation and reading, as in CreateDibGivesABlackOpaquePicture, only touch the copy of the texels in main memory. A real GL context is pure overhead here. Worse, the test depends on Mesa or a driver being present. I plan to build the device as a platform::gfx::RecordingDevice in the member initializer. That lets SetUp go, and the OffscreenDevice include gets replaced by the RecordingDevice header.

I'm using the recording device rather than keeping the off-screen path and skipping when it's absent. Skipping would hide these tests on exactly the machines that need them. The same swap probably fits other state-only tests too. Where pixels do matter, a test can still open the off-screen device on its own. The tests should pin down that texel contents come back the same with no driver underneath.